A Text reports its length and character count as int, but nothing stops it from growing past INT_MAX UTF-16 units. Appending (`+=` with a Text, a Char or a NUL-terminated unit string), joining with `+`, `Replace` and `set_CharacterAt` all let the string grow without limit, and the counts then overflow. I want every one of these to refuse, before changing anything, any result longer than INT_MAX units. It should raise the library's exception wrapping `std::length_error`, so callers get a clear, catchable failure instead of a text that misreports itself.

Today these mutators hand their input straight to the underlying standard string. `set_CharacterAt` inserts the units of a Char through `UnitsOf`, which yields a NUL-terminated pointer. `Replace` calls `Content.replace` with the converted start and count. The three `+=` overloads append, then call `RefreshCounts(oldLength)`. The two `operator+` overloads build a fresh Text and append into it. None of them compares the resulting size with what an int-based `Length` can express. A text past INT_MAX units therefore ends up with counts that no longer fit.

The shared limit and raising helpers come with the raise-sites header, together with a site per operation for append, insert, replace and join. My part is to call the growth check at each entry point before the string is touched, so a failure leaves the text as it was. I use the growth form, current plus added, and not a check on the sum. A sum of two sizes could wrap. Comparing `added` against the limit minus `current` cannot wrap, because `current` never exceeds the limit.

To check a Char's contribution, I need its unit count before appending. So I turn `UnitsOf` into a string view over the same pointer, which measures the units once, and append or insert by data and size. For the raw unit pointer I measure with `char_traits::length`, check, then append with that explicit length. That avoids measuring it twice.

`Replace` needs the most care. The net size is the old size minus what is removed, plus the replacement. The removed amount is `count` clamped to what lies after `start`. A negative count, converted by `AsStringSize`, becomes huge and clamps to "to the end", which matches how the standard string reads it. A start beyond the end has to stay a `std::out_of_range` from the standard string, not become a length error. So I only run the length check when the position is within the content, and I let `replace` raise otherwise. A replacement that is the text itself still works, since I only read sizes before the call.

For `operator+` with a Char, I check against the join site before copying, so the error names the join and not the inner append. The inner `+=` repeats the check harmlessly. For two Texts I compare `get_Length()` of both operands, cast to size_t. The index checks suggest `Length` is the unit count, but I should confirm that before relying on it here. Conversions and formatting get matching checks in their own files. Whether `Load` and the constructors are fully covered still needs a look.

Tests should pin the boundary exactly. Growing to exactly INT_MAX units is allowed, and one unit more raises `std::length_error` at the right function with the text unchanged. A surrogate-pair Char counts as two units. `Replace` that shrinks or keeps size near the limit passes, and `Replace` with a start past the end still raises `out_of_range`. Building multi-gigabyte texts in tests is costly, so much of the boundary is probably better covered directly against the growth check, with a few large-text tests kept optional.